Several of the JSON-scanning parsers each carry their own copy of the logic that finds the bracket closing a given opening one, skipping brackets inside string literals. The copies differ in small ways and can drift apart. I want the OK-result parser, and the others, to share one bracket-matching behaviour, with unchanged results on valid and unterminated input.

Here ParseOkResult finds the result array's opening '[' and calls the file-local MatchingClose. That helper walks forward from the bracket, tracks whether it is inside a string (a backslash skips the next character), counts one open and one close character, and returns the index where depth drops back to zero, or npos if it never does. SkipValue has the same loop inline, counting '{' and '[' together against '}' and ']'. ReadJsonArrayField has a third version built on StringTracker. Rather than promote MatchingClose as is, I'm making one shared function that takes sets of opening and closing characters, so SkipValue can pass both bracket kinds. MatchingClose then goes away, and ParseOkResult passes "[" and "]".

The shared version only decrements when depth is above zero. Scanning always starts on the opening bracket, so depth is at least one before any close is seen, and the result should match the old helper. I still need to check that this file includes the header declaring the shared function. Tests should cover result arrays with ']' or escaped quotes inside strings, nested arrays, and an unterminated array, where ParseOkResult should return its default result.